When a caller sets an explicit proxy, or the system's proxy settings apply, the no_proxy environment variable can still make requests skip the proxy. These settings are meant to replace the environment entirely, so a stray no_proxy should not route traffic around the chosen proxy.

In Engine::applyProxy, an explicit INTERNET_OPEN_TYPE_PROXY root sets CURLOPT_PROXY but only sets CURLOPT_NOPROXY when root.bypass is non-empty. With an empty bypass, libcurl falls back to no_proxy from the environment. The system-proxy branch sets CURLOPT_PROXY but never touches CURLOPT_NOPROXY, so the environment's exceptions leak in there too. Only the final fall-through case should defer to http_proxy, no_proxy and the rest. The fix is to always set CURLOPT_NOPROXY in both branches: root.bypass as is, even when empty, and an empty string in the system branch, because the system's bypass list has already picked the server, or none.

The existing test already sets a bogus http_proxy to show that the environment is ignored. I extend it with no_proxy set to "*", which would bypass every host if it were honoured. The test then pins down that the proxied responses still come through the proxy when the system's settings have one. The explicit-proxy path with an empty bypass probably deserves the same kind of check.